When the engine crashes because the kernel refused a memory mapping under the data limit and the engine then used it anyway, the crash handler reports an ordinary crash. It should report this as an out-of-memory failure, because it is really an unchecked allocation.

Right now OnCrash decides whether a crash is really an unchecked allocation by reading /proc/self/statm by hand and comparing the data size to g_dataLimit, using only async-signal-safe calls. That catches crashes where the data size sits at its limit. It misses the case where the kernel refused a mapping, for example an mmap that failed against the data limit, and the engine used the failed result anyway. There the data size can be well below the limit, so the comparison does not fire and the crash is reported as a plain crash.

The failed call leaves errno at ENOMEM, and reading errno is async-signal-safe. So I check errno == ENOMEM first thing in OnCrash and call OutOfMemory() before touching /proc, because open and read could overwrite errno. That needs the cerrno include. One edge case: a stale ENOMEM from an earlier failure the engine did handle would also be reported as out of memory. I accept that as a heuristic. A test should crash after a refused mapping while under the limit and expect the out-of-memory report.